The startup splash shows a progress gauge while the program loads, but nothing checks that the gauge actually draws what it is told. A step such as 55 should leave the bar filled about that far, 99 should be nearly full and 100 completely full, with plain empty background beyond the fill. A style quirk, a label, or a chunked or shaded fill could leave users with a misleading bar unnoticed. I want the gauge's visible fill to be checked against its value at several points, including both ends.

The splash form, TSplashF, takes progress through setProgress and holds a QProgressBar named Gauge1. The existing startupProgress test probably covers the values passed in, not what the bar paints. So a bar can report the right value and still draw something else: a fill that stops short, a text label over the middle, or a gradient that never matches a palette colour.

I will grab the bar, read one row halfway down, and walk the columns. Left of the expected edge each pixel must equal the palette's Highlight colour, and right of it the Base colour. I skip two pixels at each side for the frame, and any column within 0.02 of the edge, so rounding and antialiasing at the boundary don't cause false failures. A data-driven test with 0, 55, 99 and 100 covers an empty bar, a middle step, the last step before full (where an off-by-one or a "nearly done" rounding would show), and a full bar. A failure message names the column so a mismatch is easy to find.

Exact colour matching is strict, so the gauge has to draw a flat fill in palette colours with no text across its middle row. If the current splash setup or the active style doesn't do that, the bar's configuration probably needs a look too. I'll also declare both slots next to startupProgress in the private slots list.